Several benchmark programs each carry their own copy of the loop that looks for --fresh-pages on the command line and, when it is absent, keeps freed memory for reuse the way the client does. These copies can drift apart. Every benchmark should handle --fresh-pages the same way, with the logic written once.

Right now this benchmark's main scans argv for "--fresh-pages" with a hand-written loop over a bool. If the flag is missing, it calls KeepFreedMemoryForReuse so the runs see memory the way the client sees it. Another benchmark main repeats the same loop word for word. Some of the benchmarks already share medianreporter.h for their reporter, so I'm renaming that header to benchsupport.h and giving it an inline helper, KeepFreedMemoryUnlessFreshPages(argc, argv). It returns early when it finds the flag and otherwise calls KeepFreedMemoryForReuse. The header will include platform/memorytuning.h and <string_view> itself, so callers need nothing more.

The helper has to run before QCoreApplication and benchmark::Initialize. That is because Initialize may strip or reject flags it does not know, so I'm keeping the call first. Each benchmark that includes medianreporter.h needs its include switched. The build files probably need a look too, in case they list the header by name. A quick check should confirm two things: that --fresh-pages still gets past benchmark::Initialize without an error, and that the default path still keeps freed memory.